Opening the link list should not pull the statistics store's libraries (Qt SQL, SQLite) into the program, just as the statistics view with Qt Charts already stays out until it is first used. The list should still read click counts and open the view once the statistics module is loaded. Without statistics services, it should show no counts and offer no view.

Right now the link list dialog reads its click totals through a local helper, storedClickTotals. It checks with QFileInfo::exists that the store is there and then builds a StatsStore directly, so the dialog links against the store code. showStats defaults to ShowStatsView from the loader. I want the store, the refresh job and the view all to come from the one statistics module. So LinkListServices takes a readTotals function next to showStats, and both default to nullptr. The caller fills them from its stats services. The existence check moves into StoredTotals beside StatsStore, which also returns nothing for a missing file, so reading still never creates a store.

The dialog has to cope with either function being null. readClickTotals returns early when readTotals is unset, and showStats returns early when showStats is unset, the same way both already bail out without hasStats. A KurzError thrown by readTotals still ends up in the note, because the module now lets exceptions cross. With the helper gone, QFileInfo is no longer needed. The test fixture has to set readTotals to StoredTotals, or the list tests will see no counts. Tests should check two things. Counts appear when readTotals is given and are absent without it. A missing store read through the module's entry gives no totals and stays missing.